Links in the viewer pages are refused even though the views open them. A plain path written with percent escapes, such as "/opt/hour%20vane/help/index.html", is refused. So is a file address containing a blank, which is how the toolkit writes a local file's address. Links should be classified the way the views read them, so that help and tip pages under the program folder open.

Right now, in ViewerLink_Classify, a string starting with '/' goes to IsBelowFolder exactly as written. An escaped "%20" therefore never matches a program folder whose name holds a real blank. Anything else is parsed with QUrl in StrictMode, which rejects a blank in the address. The result is invalid and lands in Refused. The views read both forms, so the classifier disagrees with them. My fix is to decode percent escapes in the plain path, converting to UTF-8 and using QUrl::fromPercentEncoding, before the folder check. I also switch the parse to TolerantMode. Hand-written decoding or stripping blanks would be a second parser that drifts from what the views do.

Decoding turns "%2e%2e" into "..", so a plain path that climbs out in escapes must still come back Refused. I believe IsBelowFolder resolves dot segments, but I need to confirm that. The same applies to the file scheme with a blank plus escaped dots. Tests should pin down several cases. The %20 plain path and the blank-containing file address should come back Inside. Both escaped climbs should come back Refused. An https address with a blank should still come back External.